The base dialog's info button opens a version message box, and we want that box to report the version exactly: the version bytes 3, 1 and 6 must show as plain unsigned numbers, giving the text "Version:3.1.6". Nothing checks what the box says, so a bad rendering of the bytes, such as raw characters or negative values, could ship unnoticed. This needs to be covered.

The test-side Window subclass in the job widget tests only exposes the close and big buttons. I need a third accessor, Info(), returning m_infoButton. I still need to confirm that m_infoButton is reachable from a subclass, like the other two members. The version text is probably built from byte values. The safe form converts each byte to an unsigned integer before formatting, so a small value never comes out as a control character and a high value never comes out negative. I still need to check how the dialog builds that string.

The box is modal, so clicking Info blocks inside its event loop. Rather than add a test hook to the dialog, I'll poll with a 10 ms QTimer. It picks up QApplication::activeModalWidget, casts it to BMessageBox, records TitleLabel() and TextArea()->toPlainText(), then clicks FirstButton() to close it. A null or hidden widget is skipped. I unset TAMSOR_TEST_AUTOANSWER first, since that variable probably makes boxes answer themselves without showing. The test pins the text "Version:3.1.6" and also the title. For the title I compare the "Vesion" string the dialog is expected to use; that spelling is unclear to me and needs a look.